Images inside chat message bubbles show too large. On a wide layout a photo can fill the whole bubble width and up to 340px of height, which crowds the conversation. Attached images should appear as smaller, consistent thumbnails that still shrink to fit narrow screens.

Today the `.b img` rule caps an image at the full width of its bubble and 340px of height. The main column goes up to 860px wide, so a landscape photo can stretch very wide and take over the thread. The fix belongs in this one rule. I'm adding a fixed width ceiling next to the percentage using `min(100%,360px)`, so images stop at 360px on wide layouts but still scale down inside narrow bubbles on phones. I'm also lowering the height cap to 260px. Dropping the percentage would break small screens, and picking a smaller percentage would still scale with the column, so neither works as well.

Since only max-width and max-height change, and the rule sets no explicit width or height, small images keep their natural size. The border radius and bottom margin stay as they are. `min()` in max-width probably needs a quick check against the browsers or webviews this page runs in. A visual check should confirm that a wide photo renders no wider than 360px, a tall one no taller than 260px, and that on a narrow viewport the image still fits its bubble.